Compiling an expression into a slot goes wrong when the expression is a designator that cannot be read in place, such as a property path, an array element or an indexed list read. Such programs and routines, which are common in every supported language, should compile to bytecode as a whole and give the same log output as the tree interpreter, instead of falling over or staying on the tree.

When `Into` gets a node with no operator and it is not a call it can compile, it treats any literal or any `TsqDesignatorNode` as a simple operand. It saves `top_`, asks `Value` for a slot, restores `top_` and emits a `Move`. But `Value` returns in place only for a literal or a `TsqVariableDesignator` that `ReadOperand` accepts. For any other designator it takes a `Temp()` and calls `Into(n, t)` on the same node, which lands in the same branch again. As far as I can tell this recurses without end for property paths and array reads. The designator test in `Into` is broader than what `Value` can resolve, and the `top_` save and restore hides the temp juggling but does not stop it.

I will pull the in-place check into a helper, `Operand`, that reports success and fills the slot only for a literal or a readable variable. `Value` keeps its behaviour on top of it, and `Into` emits the `Move` only when `Operand` succeeds. Every other designator falls through to the rest of `Into`, which probably already compiles property and index reads, and that needs a look. With no temp taken on the fast path, the `top_` bookkeeping goes away. A test should run programs that mix property paths, indexed reads, built-in calls, sets and every statement kind in each language. It should check the log, that `RunsCompiled()` is true, and that every `TsqProcVariable` has non-null `Code()`.